When `tavolier-cli play` can't write its settings file, the error message includes the file's name raw. If that name contains unprintable bytes, they land on stderr unescaped. Error lines should stay printable and name the file in full, like the detail text already does.

In runPlay, both places that catch SettingsWriteError print error.what() directly to err. The first passes only the detail through escapeText; the second, in the partner-failed path after writeStatsAndChips, escapes nothing. what() probably carries the settings path ("Unable to write to …"), and that path is no longer necessarily tavolier.ini, so whatever bytes the name holds reach the terminal. The fix is to wrap what() in escapeText at both sites. I'm not stripping or shortening the name, because the user needs the full path to act on the error. duel and tournament print std::exception::what() raw the same way, so they get the same escaping.

The test helper needs loosening too. It looks for "Unable to write to tavolier.ini" both to accept status 1 from play and to excuse long lines in checkErrorLine. It should match "Unable to write to " followed by any name. The checkErrorLine test should then confirm that a settings name with odd bytes still produces an error line with no unprintable byte in it.